When a Tarvo4 interface is unplugged, the code that releases its device still sends it requests. It stops the recording, runs the last polls and unlocks it. Every write fails and is retried with growing pauses, so releasing a removed interface stalls. Once the interface has gone it should get no writes, any pending retry should give up, and a running recording should end at once.

Today `transact` tries up to five times and purges and sleeps with a doubling back-off before each retry. `writeRequest` also loops five times on failed writes, and `isConnected` polls the I/O lock up to 2001 times with 100 ms sleeps. None of these checks whether the interface is still on the bus. The record thread ends only after three failed rounds in a row. So when the controller removes a device and its listeners release it, every request sits out the full retry schedule against hardware that is no longer there. The adapter needs a gone state that the controller sets in `removeDevice` before it tells the listeners. `transact` and `writeRequest` then refuse to write, `isConnected` stops polling, and the record loop treats gone like a lost link. The Trekko-Link card lock should refuse too. A plain sleep cannot be cut short, so on steady timing the back-off becomes a timed wait on a condition variable that `markGone` notifies. `markGone` also wakes the transport's waiter. On simulated timing, the sleep hook itself can mark the interface gone, and the check after the pause picks that up.

The tests should pin three things. An unplug found at the first pause produces exactly one write and one pause. After that, every request fails with no writes and no pauses. In the controller test, listeners that call into the adapter during removal cause no writes.